On window managers and task bars that do not look up the icon through the desktop file, Trimora's windows show a generic icon. The application's own icon should appear everywhere. It should come from the installed icon theme when there is one, and otherwise from icons shipped inside the program.

Today nameApplication sets the application name, display name, version and the desktop file name from APPLICATION_ID. Environments that map windows to desktop entries find the icon that way, but others only read the window's own icon property, and nothing sets one. The fix belongs here, next to the other identity setup, through QApplication::setWindowIcon so every window inherits it. I use QIcon::fromTheme with APPLICATION_ID so that an installed or themed icon wins. The fallback is a QIcon built from resource PNGs at 16, 32, 48 and 256 pixels, which lets the platform pick a fitting size.

Those resource paths, ":/icons/NxN/<id>.png", have to exist, so the resource file and build setup probably need those images registered; I still need to check that. This file also needs the QIcon include. A test should check that the application window icon is not null even when no icon theme provides the name, and that the available sizes include the four built-in ones.